Bandex is gaining a sizes window that reads a standard curve off a photograph's marker lane, a "Sizes..." button on the photograph, a parameters choice about whether that window is offered, and a question asked when a student types digits into the name field. The shared list of control ids has nothing for any of these, so code and tests would have to use bare numbers. Each control these features touch needs a readable, documented name in one place, with clear numbering rules for the repeated rows.

This header gathers control ids per window, each in a small namespace with a comment naming the window's number. The photograph namespace stops at the ruler, 78, and parameters stops at the "Yes" radio, 29, whose "No" is 30. The identity namespace covers the opening window's edit fields, but the modal question about a number typed as a name has no entry. The controller that will ask that question has to select its label and set its title, and the expected-window and runtime-text tables need the sizes note and size cells. All of them should use names from here, not literals.

I add kSizes = 79 to photograph, beside the ruler. I give the sizes window (757) its own namespace. The marker radios 41..43 line up with the marker-choice dialog's radios. Then come the two curve-kind radios, the plot, the table panel, the from-ruler and close buttons, and the note. The bands repeat, so I name only the first id of each run and write the offset rule in the comment: a marker band's size is 100 + i and its distance is 120 + i. An unknown band's distance is 160 + i and its size is 180 + i. Starting at 101 means bands count from 1. One constant per cell would bloat the file, and the rule is what the callers need. For 412 a one-member namespace holds kQuestion = 41, the label. In parameters, kSizesOffered = 32, and "Not offered" is simply 33, matching how 29 and 30 are documented.

The expected-window table should build the parameters radios from kSizesOffered and kSizesOffered + 1. The runtime samples should use kNote, kFirstMarkerSize and kFirstUnknownSize. The opening-window test reads the question label by kQuestion and pins its text. I still need to check that the ranges I reserve for the band rows do not collide with other ids in the sizes window.